Coefficient finding misbehaves when a formula writes an atom count with many decimals. A count such as C1.000001H4 looks whole within tolerance at a small multiplier, long before its true multiplier, and the rounding that follows is reported as the answer or refused outright. When no multiplier up to the limit works, the user is always told a larger multiplier is needed. That is wrong when the counts as written admit no balance at all, as in C1.00000000000001H2O2 = CO2 + H2. Coefficients should balance every element exactly as written, and the two refusals should be told apart correctly.

Today wholeCoefficients takes the solver's real-valued solution x and walks k from 1 to maxMultiplier. It stops at the first k where every k*x[j] passes passesAsWhole. If none does, it reports NoMultiplier. Otherwise it rounds with nearbyint, refuses coefficients above maxCoefficient, and only then checks every present element with ElementSum. A failure there becomes CannotBalance. So one rounding decides everything. If k*x[j] merely comes within tolerance of whole, the search never looks further. With C1.000001H4 that happens at multipliers far below the true one, which is a million. And ElementSum works on the doubles in the table, so it cannot see a count that differs from whole only past the precision of a double.

My fix is to move the element check into the loop. At each k where everything passes as whole, I round into c and ask whether those whole coefficients balance every present element. If they do not, the search goes on. The check still uses ElementSum on the table. When checkReaction has built exact rows for elements written with a decimal point, it also calls balancedAsWritten with the coefficients placed by slot. That needs slotOf earlier in the file, so I move it up. The coefficient-size check stays after the loop and works on the chosen c. I prefer this to tightening wholeTolerance: no tolerance can fit every decimal count, and the exact rows already carry the truth.

The harder part is the refusal when k runs past maxMultiplier. NoMultiplier only makes sense when a larger multiplier would really work. First, the square system holds at most n - 1 element equations, so x may leave some element unbalanced. I check every present element against x, with a relative tolerance of 1e-9 of the summed magnitudes. If any element fails, that is CannotBalance. Second, x can satisfy the doubles while the written counts have no balance at all. For that I compute the rank of the element matrix over the written counts. Each row is scaled to whole numbers by ten to its largest decimal count, product entries are negated, and the rank is taken modulo a prime. Rank modulo a prime is never above the true rank, so full rank there means no balance for certain. I use two large primes, 2^61 - 1 and 2^62 - 57, with 128-bit multiplication and Fermat inverses. A balance that truly exists always shows as a rank deficit. A false deficit under both primes has a chance of about 1e-18, and even then the answer is only the milder NoMultiplier.

There are edge cases. If no element has an exact row, the doubles are the counts and this test says nothing, so I skip it. If any exact count is unknown, such as ⅓, nothing is certain, so I give up and keep NoMultiplier. The same holds for an element without an exact row whose double is not a whole count.

This relies on ExactCount offering residue, decimals, known and whole, and on isWholeCount from the formula parser, so I include that header along with algorithm and cstdint. The brute-force search should take check.exact as well and check balancedAsWritten. Otherwise the two paths disagree on decimal counts.

Tests should check that C1.000001H4 reactions balance with the true large coefficients instead of a short rounding. They should check that C1.00000000000001H2O2 = CO2 + H2 gives CannotBalance, not NoMultiplier, and that a genuinely out-of-range multiplier still gives NoMultiplier. The linear path and brute force should agree on decimal readings. The test's exact rational solver needs wider integers to handle a dozen decimals.